Two problems come up when I build the full-text index from the content panel. If another program has changed the category's settings, or removed the category, the run still starts and reads files. The run should refuse up front with a clear message instead. Also, once a run stops, whether it fails to begin or finishes, other programs should be able to write the index again. They should not have to wait while the panel shows the result.

Today on_makefullsearchIndex_toolButton_clicked takes the selected rows and the level's role positions and goes straight into BuIndexFollow::beginRun. Nothing checks first whether the level's settings are still current. So a run can start on settings that another program's save has since changed (that save renews the settings version and, probably, notes documents). The run only finds out at the end. I'll call BuIndexFollow::checkSettings(level) before anything is read. If it returns text, I show it with critical and return. That is cheap, and the end of the run still checks again along with its writes, because settings can change during the run too.

The other gap is the index writer. When beginRun returns an error, the panel closes the dialog and returns, but it never lets go of the writer. After finishRun, the writer is also held while the dialog closes and the error or result is shown. In both places I'll call index.releaseWriter() before dialog->done, so other programs can write while the user reads the message. A test should cover a stale-settings refusal that reads no file, and the writer being free after a failed begin.